When the old channel drops during a handover, any phase other than idle or waiting should complete the handover rather than being silently ignored. The handover should also stop keeping its own count of unanswered pings, since the old channel's loss is now reported from elsewhere.

Today oldLost switches on m_phase. None returns false, Waiting calls end() and returns true, and Draining calls finish() and returns false. Any other value falls out of the switch and returns false without touching state. If Phase gains another value, or one is added later, losing the old channel in that phase would leave the handover stuck. I'd rather make the rule explicit: None is a no-op, Waiting aborts through end(), and every other active phase finishes through finish(). A pair of early returns expresses that more directly than adding another case label. Draining behaves as before.

Separately, end() resets m_unansweredPings. With ping counting dropped from this class, that reset goes away. The member, its declaration and every place that bumps or reads it probably need removing too, and callers that relied on it to notice a dead old channel should call oldLost instead; that still needs a look. Tests should pin down that oldLost returns false and keeps the phase in None, returns true and clears state in Waiting, and calls finish() and returns false in Draining.